Runs of one-frame placements on a layer are converted today as a separate keyframe per frame. This happens even when the frames are only a smooth motion or colour animation that the SWF engine flattened out. The output timeline becomes long strings of keyframes that are hard to edit. Where the motion allows it, these runs should become a single keyframe carrying a motion tween over their length. The layer's reached frame and the keyframe's duration should then reflect the whole tween.

At the moment CompleteKeyframe takes the LayerWindow as const. It computes the keyframe's duration from EntryDuration, using the page bounds and the start of the next live entry. It can move k past the entries that a group placement stands for, but it never looks at whether the following entries continue a motion. To fold a run into a tween, the window has to say whether tweening is on. So I give LayerWindow a pointer to the motion-tween settings, where null means no tweens. CompleteKeyframe then needs a mutable window so it can push w.reached out to start plus the tween length. When the approximation returns a nonzero length, I use it as the duration in place of EntryDuration's value. Otherwise the duration stays exactly as before. The symbol timeline builder reads the settings once, when it is constructed.

I also correct the EntryDuration comment. A video is capped at its own frame count only when it is placed directly, and a wrapped one is not capped. The tween detection lives in its own unit. It rejects texts, morphs, videos, group placements and rotation, and it checks curvature and proportion across the steps. Tests should pin down several cases. A linear translation over several one-frame entries should collapse into one tweened keyframe with a full duration and an advanced reached frame. Bent or out-of-proportion motion, or a null setting, should keep the old keyframes.